Today the common files folder can only be chosen through the environment variables KVB_COMMON_FILES_DIR_X86 and KVB_COMMON_FILES_DIR. Otherwise KVB falls back to the XDG data folders. An administrator who wants every user on a machine to share one folder has no lasting, system-wide way to set it. KVB should honour a CommonFilesFolder entry in the [Data] group of the system presets file, Tarn/KVB.conf in the XDG config folders. Either environment variable should still win over it. A relative value should be ignored with a warning. The example presets file that the package installs should read cleanly and preset no folder.

Right now the folder lookup goes in a fixed order. If KVB_COMMON_FILES_DIR_X86 has a value, that folder is used for the record and for the catalogue, and it is never created. If it is empty, KVB_COMMON_FILES_DIR is used the same way. If neither is set, the record goes under XDG_DATA_HOME, or under HOME/.local/share when that is absolute. The reseller catalogue is searched for in the user's data folder, then in the XDG_DATA_DIRS folders, and then beside the program. The dataFolders rows pin all of this down. Nothing outside the environment can name a shared folder, so a machine-wide setting has to be pushed into every user's environment.

The presets file is the natural home for this. It already lives in the XDG config folders and holds defaults, so a [Data] CommonFilesFolder key sits beside them. I want it to act exactly like the environment variables. It is used for every file, it is never made, and so a save fails when the folder does not exist yet. That keeps one rule for "a folder somebody chose for us": KVB does not create or take over a folder it was told about. The environment still has to come first, because a per-user or per-run override must beat a system default. One row pins that, with KVB_COMMON_FILES_DIR set beside a preset.

A relative preset would resolve against whatever the working directory happens to be, so I ignore it and fall through to the XDG rules. It should not be dropped silently, though. The warning text I intend is "kvb: [Data] CommonFilesFolder=preset is not an absolute folder; ignored", and the test expects that exact message for the relative row. An empty value must count as no preset at all and must not warn. Every existing row now writes a config file with an empty CommonFilesFolder, so those rows also show that an empty entry changes nothing.

For the test to mean anything it must not pick up the real machine's config. So dataFolders points XDG_CONFIG_DIRS at the etc folder inside the scratch folder for every row, and writes Tarn/KVB.conf there. The "@" substitution in the preset must happen before the file is written. The relative check runs after the substitution, which is fine because "preset" holds no "@". I also have to check that ScopedEnvironment restores XDG_CONFIG_DIRS afterwards. I also need to check how the presets reader caches, if it caches at all, so that each row sees its own file rather than the first one read.

The package ships an example KVB.conf, and it should stay in step with what KVB accepts. A second test copies it into a temporary config folder. It points DataFolder at the sample catalogues under the build's share folder and fails on any warning at all. Then it checks two things: that a default, the first page's company, really came through from the file, and that no common files folder is preset. The first check guards against a file that reads as empty and so passes the warning check trivially.

Elsewhere, the presets code probably needs an accessor for this value, with the absolute-path check and the warning. The data folder lookup needs to consult it between the variables and the XDG fallback. The test build must define KVB_EXAMPLES_DIR and KVB_BIN_DIR. The example file itself may need a commented CommonFilesFolder entry so that administrators can find it.